Downloads fail on a fresh account when the default download folder sits inside a music folder that does not exist yet. Only the last folder level is created, so nothing can be saved. The download folder should be created together with any missing parent folders, so the first download just works.

Right now `openTarget` calls `::mkdir(folder, 0755)` and accepts success or EEXIST. That makes only one level. When the parent, here the music folder, is missing, mkdir fails with something other than EEXIST, and we log "cannot create" and return false. I'll switch to `std::filesystem::create_directories` with an `std::error_code`, so it doesn't throw. It makes every missing level, and an existing folder isn't an error. Links are still allowed, because the folder is the member's choice. The later `open` with O_DIRECTORY stays as it is. The log line still prints a number, now taken from `made.value()` rather than errno.

I need to add the `<filesystem>` and `<system_error>` includes. A test should point the download folder at a path under a root with no Music directory and a non-ASCII name. It should run a batch, expect zero failures, and check that the file's bytes land in that folder.